The transit positions page (and the second person's positions) can only be written from the combined chart state. Before writing, it copies the second chart into the shared working arrays, which it then leaves changed. The page should be written from the second chart itself, so that producing a report never mutates session state as a side effect.

Today WriteTransitPositionsPage takes a mutable ChartState. The test fills the Diurnal* fields and the page reads them. On the natal side, WriteSpecialPoints copies the natal arrays into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags before writing, so rendering and loading are tangled together. I want the writers to take a Chart directly: the second chart supplies cusps, special points and positions, and a const ChartState is passed only as the header, for the diurnal date line. The working-set loading moves into the commands, which still leave the arrays as later commands expect. This is better than keeping the mutating signature and copying inside it, because tests can build a bare Chart.

The test therefore keeps SmallChart as a const header and builds a separate Chart named second. It sets Lon, Decl, RetroFlags and HouseText on second and passes it to the writer. The test should still check that there is no house column and no south node row. Other callers, such as the report-pages tests, probably need the same update.